A reminder for a task whose note isn't on screen shows up only as a cycling tray icon. That is easy to miss, so users want an option to get a desktop notification as well, even when the tray is there. The new option has to be saved with the other user-interface settings. Users who never turn it on must find their settings file exactly as it was, with no new entry written into it.

The settings file is written field by field through VisitFields. Each field carries a TKind, and TWriter writes every Boolean whatever its value, except a Sync field when WithSync is off, so a new bool outside Sync would add a line to every user's file on the next save. I want NotifyWithTray stored under User Interface, next to GnomeShortcutsOffered. It should only appear once it has been switched on. Once the file holds it, it has to keep being written, so that turning it back off is saved as false and does not leave a stale true behind. A separate save path just for this one key would skip the shared visitor. I would rather add a kind, BooleanIfSet, and have TWriter skip the field only when it is false and the file has no value for that key yet. The check sits inside the bool-only constexpr branch, so other field types are untouched. Reading can go on treating the field as an ordinary Boolean, since a missing key falls back to the default of false.

The options dialog loads and stores the checkbox; that is outside this file. A test should pin three cases. When the setting is false and was never stored, no key is written. When it is true, the key is written. When it was stored and is then turned off, the key is written as false.